Deleting a record rewrites the whole record file one record at a time through user-space reads and writes, which is slow on large mail files. Deletion should cost about as much as copying the file once, with the compacted file exactly as before.

Today `RecordFile::compact` reads each record of `layout_.length` bytes through a QFile and checks its flag. It then writes every live record into the temp file with its own `pwriteFully` call. I want compaction to read only the two flag bytes per record and hand runs of consecutive live records to the kernel. That calls for a shared helper in the fileio header that copies between two descriptors at explicit offsets. The header also needs `sys/types.h` for `off_t`.

The helper tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to a buffered `pread`/`pwrite` loop. It retries on EINTR and sets EIO if the source ends early. With a hook set, each record stays its own run so tests can still stop after any record. Tests should check byte-identical output on both the kernel path and the fallback path, and an error when the source is short.